The SNMP agent that serves the TCP connection table sometimes reports an empty table on a busy machine. Connections often open between the moment the agent asks the IP helper how large the table is and the moment it reads the table. The read then fails for lack of space, and the agent quietly answers as though no connections exist. Clients walking the table get nothing and cannot tell that something went wrong. The agent should cope with a table that grows while it is being read. When the table truly cannot be read, it should report an error.

At present ReadTable calls GetTcpTable with a null buffer to learn the size, allocates that many bytes, and calls again. If either call returns anything unexpected, it returns an empty vector. The second call returns ERROR_INSUFFICIENT_BUFFER whenever the table has grown in between. That case becomes "no rows", and TcpTableAgentQuery answers every varbind against an empty table, so a walk that should return rows comes back empty. This reporting of empty instead of failed is the real problem. The race is what makes it show up.

I'll make the read a loop. Start from a buffer of sizeof(MIB_TCPTABLE) and call GetTcpTable. On ERROR_INSUFFICIENT_BUFFER, resize to the size the call reports and try again. The loop is bounded at eight attempts so a table that keeps growing cannot spin forever. When resizing, I grow to at least one MIB_TCPROW beyond the current buffer, even if the reported size is no larger. That keeps every retry from being a no-op if the reported size lags behind. I also drop the up-front null-buffer query: the first call with the small buffer serves the same purpose, and an empty table fits in it anyway.

Genuine failure has to be distinguishable from an empty table. So ReadTable returns std::optional<std::vector<Row>>, with nullopt when the final result is not NO_ERROR. That covers both running out of attempts and any other error code. TcpTableAgentQuery then sets SNMP_ERRORSTATUS_GENERR and returns TRUE rather than answering from nothing. The Answer calls take *rows. The file needs <optional>.

The test should fake the race. It hooks the GetTcpTable import so that the next few reads with a real buffer report the size grown by a row and fail with ERROR_INSUFFICIENT_BUFFER, then falls through to the system call. With a listener open, a GETNEXT on the connection table should succeed with status 0 after one growth and after three. The returned name should be a full row OID, and every faked growth should have been consumed. That pins down both that retries happen and that they end in a real answer.